The file properties dialog shows only English. Its window title, the row labels (Name, Folder, Kind, Size, Created, Modified, Accessed, Owner, Permissions), the "Link to …" kind text and the "… bytes" size suffix are all fixed strings. A translator has no way to reach them, while other parts of the app are being made translatable. These strings should go through the normal translation mechanism. Tests and tools that look up each value widget by its label name must keep working in every language, so those object names have to stay the English words.

Right now the PropertiesDialog constructor builds the title by adding " Properties" to the shown file name. A small lambda, row, takes a QString label and uses it twice. It is the QLabel's objectName, and with a colon added it is the form row's caption. The Kind value may get "Link to " in front, and the Size value gets " bytes" after it. Every one of these is an English literal that is put together by concatenation, so nothing can be extracted for translation. Word order is also fixed, and some languages will need a different order.

I want each visible string to become one whole translatable message with a placeholder, using the "Preview" context that the selection preview code is moving to for "%1 from %2" and "Office File". That gives "%1 Properties", "Link to %1" and "%1 bytes", each filled with arg. Even the colon after a label becomes its own "%1:" message, because some locales space or punctuate it differently. Messages with placeholders let translators reorder the words, which gluing pieces together never allows.

The row labels need care, because the objectName doubles as the lookup key. If I translated the label before passing it in, the object name would change with the language, and any test that finds a value by "Size" would break. So row will take a const char * holding the English word. The object name comes from it through QLatin1String, and only the shown caption goes through QCoreApplication::translate. At each call site I mark the literal with QT_TRANSLATE_NOOP("Preview", …) so lupdate still picks it up. The main form's accessible names use the same pattern of NOOP-marked literals translated later. I will add a comment on the lambda that the value is found by its English name.

I use QCoreApplication::translate with an explicit context instead of tr(). That way the strings share the "Preview" context with the rest of the preview code, and their context does not depend on the dialog's class name. Some strings stay as they are: the Owner text built from the user name, " (" and the group name, the "-" placeholder, the "/" root folder, and the date and permission formatting helpers. Whether dateText or kindOf return English text that also needs translating is still to be checked, and I leave them alone here.

A test should open the dialog on a known file and find each value QLabel by its English object name, such as "Size". It should check that the Size text still reads as the grouped number followed by " bytes" and that the title is the file name plus " Properties". Both should hold with no translator installed, so English output is unchanged. A link should still show "Link to " before the kind. If there is a test translator, installing it should change the captions and leave the object names as they were.